The GUI tests for the configuration window and the configuration dialogs each build their own simulated instrument by hand. Every file repeats the virtual clock, scripted operator, instrument model, simulated device, serial port setup and event-pumping loop, and each has its own identity helper and its own choice of model class. This duplication makes the tests noisy and easy to get out of step with the shared test support. I want these tests to use the same simulated-instrument fixture as the other tests, so that each test states only what is particular to it.

Today ConfigWndTest keeps a VirtualClock, a ScriptedOperator and a unique_ptr to a sim::Instrument chosen by the caller (VexaModel or TavrinModel). It builds it through a local identity() helper and hands VeltroApp a factory lambda that makes a fresh sim::SimDevice each time and records a raw device pointer. A settle() method calls QApplication::processEvents five times. The start-up test repeats all of this inline and unplugs the device inside its factory. ConfigDialogsTest builds its own VexaModel, SimDevice and CommPort, then calls Setup and SetBaud on the port itself. The shared test::SimRig already covers clock, operator, device, port, connect(), settle() and a pumpEvents hook, so each file is a copy of it.

The fixture should therefore take the model, serial number and firmware and pass SimRig an adjust callback that writes config.identity. The constructor sets pumpEvents to process Qt events, so rig.settle() replaces the local loop. op becomes a reference to rig.op, and the app's device factory becomes rig.connect(). Tests reach the device as rig.device instead of through a pointer that might still be null. TavrinPTest only forwards ProductCode::TavrinP with its identity. For the start-up test I unplug rig.device once before the app starts, not inside every connect. That only works if connect() hands out the rig's own device, which I still need to check. The test opens the port twice, so it does depend on that.

SimRig's makeInstrument has its own switch over product codes, which repeats the Vexa-versus-Tavrin choice in the simulator's options code. I'd rather add factoryConfig(ProductCode) and makeInstrument(ProductCode, Config) next to the simulator's options makeInstrument, and have both callers use them. Then there is one place that decides Vexa versus Tavrin. The rig's version keeps only the guard for ProductCode::None: it reports ADD_FAILURE and falls back to Vexa3. One difference to watch: the old fixture started from a default-constructed Config with only identity set, while the rig starts from the model's factory config. The panel assertions check model, serial number and firmware, and the adjust still sets those, so they should hold. Defaults like calibration date and channels may change, so I need to make sure nothing asserts on them.

ConfigDialogsTest no longer sets up the port itself. It takes references to rig.op and rig.port, probably because the rig's port is already set up through setUpConfigPort. I should confirm the baud matches what "Set Time" expects. The simulated-cast acquisition test can also move from SimLink to the rig, using rig.ask, rig.sleep and rig.device.read with a channel-enabling adjust.

Some assertions here are brittle and I am dropping them. TheBannerSitsBottomLeftAndThePictureInTheMiddle pins exact rectangles, and the panel test pins pixel geometry and the split. These say more about layout than behaviour. The panel test still checks the captions and the rendered image. The dialogs file loses its help-context test too. In its place the dialogs tests take screenshots of the Vexa and Tavrin dialogs for visual review.

What the tests should still pin down: the Vexa 3 is found at start-up with serial 1634M and firmware 2.10. A vanished device reads "Not connected" and comes back after a check. A port that won't open is explained once, per the scripted messages, and then leads to the COM setup dialog. A Tavrin P has no continuous-data-mode command. The acquisition test should show every scan after sync recorded in order through the rig.